Saving a settings page always writes every block it covers. Network settings always send both the addresses and the configuration lock. BACnet settings always send instance, name and options. Object names always send the whole list. When a user changes only one field, the unit gets rewritten in blocks nobody touched. Saving should be able to write just the parts that changed, with the same validation as today. There also needs to be a way to tell whether the unit being written to is still the one the session opened with.

Right now writeNetworkSettings checks the octets, writes the NetworkAddresses block, and stops if that fails; otherwise it writes the ConfigLock word. writeBACnetSettings refuses up front if the instance is invalid, the name is over MaxDeviceNameLength, or a BBMD octet is bad. Then it writes DeviceObjectId, DeviceObjectName and BACnetOptions in that order, stopping at the first failure. writeObjectNames walks every number and writes each name. None of these lets a caller skip a block, so a page that only changed one part has to resend the rest.

For network I'll split the function into writeNetworkAddresses and writeConfigLock. writeNetworkSettings then becomes their composition: addresses first, and the lock only if the addresses write succeeded, so its behaviour doesn't change. For BACnet I'd rather not add three separate functions. Instead I'll add an overload that takes a BACnetParts struct of three bools, all true by default. The existing signature forwards with BACnetParts{}. Each refusal check then applies only to a part being written, so an out-of-range instance doesn't block a name-only write. The write order and the early return stay as they are.

For names, writeSomeObjectNames takes a list of numbers. It validates all of them (number in range, name fits) before sending anything, then writes them in the order given and reports a written count. The count is zeroed first, even on a refusal. sameUnit compares productCode, firmware and mac, so a caller can check identity before writing.

Tests should cover a few things. The default overload should behave exactly as before. A parts-limited write should skip the check on a bad value it isn't writing, and should send only the requested blocks. writeSomeObjectNames should refuse with nothing sent when one number is invalid, and `written` should stop at the failing name.